When ffprobe is missing, the recording fault test that reads a file back quietly skips its frame-count check and still passes. The same silent pass or skip happens in other tests that rely on ffprobe, identify or cjpeg. A missing external tool should make the test fail, with a message naming the tool and the package to install, so that weaker coverage cannot hide behind a green run.

Right now, in FileFaultTest's RecordingFailsQuietlyAndKeepsTheEarlierFile, once recording works I check that the file begins with "RIFF". Then I ask QStandardPaths::findExecutable whether ffprobe is there. If it isn't, the frame-count probe is skipped and nothing is reported. That means a machine without ffmpeg passes the test without ever checking that ten frames were written. Other test files handle the same problem loosely too, some with GTEST_SKIP and some by ignoring a failed identify or cjpeg run. I want a single shared helper in the support directory, ToolInstalled(tool, package), that returns an AssertionResult. Then every place can write ASSERT_TRUE the same way and get a message that names the package.

Here I assert ToolInstalled("ffprobe", "ffmpeg") just before running the probe, and I drop the conditional block. The probe, the 60000 ms wait and the expected "10" stay as they are. The check only happens when works is true, so the parameter cases where recording is expected to fail don't start needing ffprobe. ExpectNothingLost still runs at the end. However, an ASSERT failure in the middle of the works branch returns early, so that call is skipped in that case. The QStandardPaths include goes away, and support/InstalledTools.h comes in instead.